A flash file saved by an earlier build of the emulator still holds that build's built-in p16 firmware, so after an update the machine keeps booting the old firmware. That firmware should be brought up to date on load. The user's data elsewhere in flash, and images that hold some other firmware, must stay untouched.

Today LoadFlash reads the file into FlashMemory and leaves whatever it holds. It writes FirmwareROM only when there is no file. A file written by an older build therefore keeps its stale firmware for good. The firmware's block is locked, so it holds nothing of the user's, and overwriting it loses nothing. I cannot refresh every image, though, because a real machine's flash dump must be left as it is. So I tell our firmware apart by its "p16 firmware" mark at offset 0x40. I copy FirmwareROM only when three things hold: the file covers at least FirmwareROMSize bytes, the mark matches, and the block differs from the current ROM.

A test should write a 1 MB image with one changed firmware byte and a user byte at 0x30000. It should check that the firmware is replaced and the user byte kept. It should then break the mark and check that the image stays as written. Some other tests probably also depend on how the firmware behaves at start-up and need a look.